The settings dialog has no way to turn on reading game facts from replay files. The choice should sit under the rating colours, stay off by default, and be saved on OK. The main window should keep it across restarts, so replay editing follows what the user picked.

Today SettingsBtnClick passes the versions file, SCPath and the two rating colours into RunSettingsDialog. On OK it gets back an optional RatingColors, copies Start and End into Settings and into the ReplayList delegate, rebuilds the StarCraft menu and repaints. There is nowhere to carry a second kind of option. So the dialog's result becomes OtherOptions, which holds the colours plus the ReadReplayFacts flag. StarcraftSettings grows the same flag so the dialog opens with the current value shown in its checkbox. I keep the colours grouped as RatingColors inside the result rather than flattening them, so the delegate calls change very little.

On OK I store options->ReadReplayFacts in Settings alongside the colours. Cancel must still change nothing, in the window or in the file. The editing context also needs the flag, so that is where it takes effect. The catalogue writer becomes WriteOtherOptions, and it needs a look to be sure the key lands after EndColor and survives SaveList and LoadList. Tests should pin that Cancel writes nothing, that OK writes ReadReplayFacts=1 or 0, that the window keeps the value, and that it reloads after close.